A module that has used up every step read and is then switched on again can stay unreachable for a long time. Any stray byte on the line, even noise or another slave's errors, restarts its five-response-time-out quiet wait, so on a noisy line or beside a module with errors it may never come back. Only its own unasked-for frames should hold it off.

Today, once no step read is left, nothing goes out until the slave has had no request and the line no unasked-for byte for five response time-outs. DiscardWaiting only counts what it drops, and NoteNoise stamps line-wide noiseSeen and lastNoise. So a noise burst every second, or another module's corrupt answer, keeps pushing the moment back, probably for good. The real concern is a late answer of this slave, so I want the discarded bytes scanned for whole frames: a slave id, a function, at least one more byte and a good checksum. I record the time per slave in line.slaves. Noise and cut or damaged frames then name no slave. The scan must also handle a frame split across reads.

This test therefore has to change. Its random four-byte noise would no longer put the moment off. Instead it needs a whole exception answer from the slave under test, with a good checksum, sent every 100 ms until shortly after the last request. It should still check that nothing goes out and requests fail until five quiet response time-outs after that. The comment needs rewording to say the delay comes from the slave's own unasked-for frames. A separate parameterised test should pin down the comeback beside noise and beside a module with errors.